The engine only declares its paths and an OS version; nothing runs a game from start to end. Nothing keeps a second copy of the same game from starting, nothing fills the paths or reads the host's system details, and nothing starts up, runs frames, shuts down or restarts when a script asks. I want one process run for a game folder: one instance per game, with a second launch bringing the first forward; then the start-up sequence, frames until quit, an orderly shutdown, and a restart when requested. Without this, no game can actually be played.

Today this file only holds storage: the program, game, app-data and documents paths start as empty strings, `g_osVersion` starts at 255, and there is a `g_startTime`. The header says the paths stay "" until start-up sets them, but no start-up exists to set them. So the process cannot fill the paths, check for another instance, read settings, load the compiled data or run a frame.

I will add the whole process life here. `RunEngineProcess` takes a global startup lock so that only one engine at a time does the instance check, then sets the module paths, then takes a lock named after the game. If that lock is already held, it raises the holder's window and exits quietly. `StartEngine` does the ordered sequence: command line, user settings, system info, scramble tables, the "/qzcfg" and "/info" options, the pack index, the engine tables, the writability probe, the project settings, window sizes, the present buffer, the system trees, joysticks, start time, the scheduler hooks, compiled data, then the engine thread and timers. `ShutdownEngine` sets the quit flag and waits for the engine thread's state byte to leave 0. A restart flag re-spawns the program after shutdown.

The instance is named after the game folder, not the executable, because one binary serves many games. That way a copy of a game in another folder runs on its own. The name is the lower-cased folder with "\" turned into ":". Lower-casing and separator changes must step over both bytes of a Shift-JIS character, since a trail byte can equal "\"; a plain byte loop would corrupt names like 表. `g_programDir` moves to core/pack.h as a string, so the definition here goes. Every user of the old char array needs a look. The globals get reset in `InitLifecycle` instead of static initialisers, so tests can rebuild state. `g_osVersion` therefore starts at 0 and takes its value from the host in `QuerySystemInfo`.

Several edge cases need exact handling:
- The refresh rate is compared unsigned against 60, so a negative rate is kept rather than turned into -1.
- The worker count is clamped between the user minimum and maximum, with the CPU count masked to a byte.
- A game larger than the desktop in either dimension is displayed at half the desktop size.
- A display width above `MAX_DISPLAY_WIDTH`, or a failed realloc, reports the error and leaves no present buffer, but start-up continues.
- Only the first argument is checked for the options, ignoring ASCII case.
- OS codes 1 through 19 are refused.
- A compiled-data failure sets quit and returns 1; `RunEngineProcess` still shuts down and releases the instance lock on every path.
- With no graphics-card renderer, GPU drawing falls back to smooth scaling.

The header needs the new declarations and `MAX_DISPLAY_WIDTH`. The settings header needs the worker bounds, game sizes, thread mode and GPU fields. The platform layer probably needs named locks, raise handling, program spawning and host info with a fake for tests. That layer still needs checking. `RunMainLoop` is a placeholder: it runs script frames at about 60 per second, or, in thread mode, shows queued error dialogs until the engine thread ends.

Tests should cover:
- Module paths, including the Shift-JIS trail byte that must stay "\" and ASCII that must be lower-cased.
- A trailing separator added only when it is missing.
- A table of CPU counts, worker bounds and refresh rates, including the negative rate.
- A full start of a written game folder, checking the command-line count, sizes and that the script runs.
- The instance lock refusing a second holder.